Scanning for eclipses is slow because every scan step evaluates the full geometry, even far from any eclipse where nothing can begin for a long while. The shadow code already knows how far the Moon lies from the anti-solar axis, and how far the solar shadow axis lies from the Earth's centre, but it uses these only inside the classification and throws them away. Scans need a safe measure of how far each is from eclipse so they can pass over stretches that cannot hold one. The eclipse classes they return must not change.

Today `solarShadow` computes the axis distance as the square root of `1.0 - q` in a local variable. It uses it only to decide a non-central class when the distance is at least 1.0, and then drops it. `lunarShadowClass` works out the elongation and returns `kLunarNone` when the cosine is positive, because the tangent-based distance is symmetric about the Sun-Earth line. Otherwise it computes the Moon's distance from the anti-solar axis and the enlarged umbra and penumbra radii, and immediately reduces them to a class. Neither number leaves its function, so a scan has nothing but the class to go on, and "no eclipse" says nothing about how soon one could start.

For the solar side I will add an `axisDistance` field to `SolarShadow`, filled in the same branch that now fills the local variable. `EclipseGeometry::solarEclipseAt` will store it in a new `axisDistance_` with an accessor, next to the umbra and penumbra diameters it already keeps. When `1.0 - q` is not positive the field keeps its default 0, which is what the header comment promises for an axis through the centre. A scan comparing that 0 against the penumbra's reach gets a negative margin and skips nothing, which is the cautious outcome.

For the lunar side, the tempting move is to copy the distance and radius formulas into a second function. I would rather pull them into a small `LunarShadow` struct built by one helper in an anonymous namespace, so the class and the margin cannot drift apart. The helper records a `sunSide` flag instead of returning early. `lunarShadowClass` checks that flag first and then runs the same four comparisons in the same order, so its results should be unchanged. The new public `lunarShadowMargin` returns the axis distance minus the penumbra radius and the Moon's radius, floored at 0.

The edge case that matters is away from opposition. There the tangent makes the axis distance grow faster than the Moon actually moves, and on the Sun's side it is meaningless. So the margin first checks the raw cosine of the elongation against `-cos(20°)` and returns 0 whenever the Moon is more than 20 degrees from opposition. A 0 margin never lets a scan skip, so this errs only on the side of evaluating more steps. The drift bound the scans will use (1.2 times the axis drift, over at most `kLunarMarginSpanDays`) rests on the Moon staying within about 22 degrees of opposition. The 20-degree cutoff leaves room for that. That cosine is computed without clamping, which is fine here because it is only compared, not passed to `acos`.

Elsewhere, the header needs the new field, the accessor, the margin declaration and the drift constants. The local-circumstances scan code will turn these margins into a count of steps to skip. That code should subtract a rounding allowance and divide by the fastest drift with a little slack, so a skip never jumps over the start of an eclipse.

Tests should pin down that `lunarShadowClass` gives the same classes as before across a spread of Sun and Moon vectors, including Sun-side Moons. The margin should be exactly 0 beyond 20 degrees from opposition and 0 inside the penumbra's reach. Elsewhere near opposition it should be positive and equal to the distance minus both radii. The solar `axisDistance()` should match the square root of `1.0 - q` after `solarEclipseAt`. Most importantly, a scan that skips steps should find the same eclipses and contact times as one that evaluates every step.